The test fixture maps use long file names with spaces, such as "Rooftop Rumble.map" and "Harbor Night.MAP", which are unlike the short DOS-style map names Nukem players actually use. The fixtures and every test that names them should use realistic short names instead.

The favourites test clicks LoadFavorites and then expects three lines in NewMaps. The second line is "E1L2: Rooftop Rumble.map" and the third is "E1L3: SPACEPORT.MAP". It also expects MapName_2 to read SPACEPORT.MAP and a staged copy of "Rooftop Rumble.map" in temp/VTTemp. The fixture names are the whole problem. They have spaces and long stems, so the suite never exercises the 8.3-style names the tool probably meets in practice. A test could pass on a name that would never occur. I am renaming them to "Rooftop.map" and "HarborNt.MAP". I keep each one's original letter case, because the mixed-case spellings are still needed for the case-insensitive sorting and the upper-casing checks.

The shared fixture set that creates these files, and the demo favourites list, probably need the same rename, and I still need to check them. Every test that spells these names out must move together. That includes this favourites assertion and its staged-file check, the browse ordering list, the MapInfo cases, the staging and undo tests, and the rename test, which expects "ROOFTOP.MAP". The alphabetical order stays cellblock, HarborNt, Rooftop, SPACEPORT. The favourites test should still pin down that the list keeps three entries, the slot 2 name, and the staged file path.